The find-quota dialog repeats the same teardown in its confirm and cancel paths. Whenever that cleanup changes, both copies must be edited and can drift apart. The quota-window base also keeps an unused node-for-quota lookup. The dialog should release its loaded quotas and results identically however it closes, and dead lookups should go.

Right now CFindQuotaDlg::OnConfirm and OnCancel each do the same work. They reset the list grid, null m_pCurQuota, and clear m_mapNodeQuota, m_pResults, m_quotaList and m_mapQuotas before calling EndDialog. The only differences are that OnConfirm first calls UpdateData(true) and that the two pass different results. I'll move that shared sequence into one protected member of the dialog that takes the result code. OnConfirm then keeps its UpdateData call and passes IPrompts::Ok, and OnCancel becomes a one-liner passing IPrompts::Cancel. A comment will say why everything is cleared: nothing should point at the loaded quotas once the dialog is gone.

I'm also dropping CQuotaWindowBase::NodeOfQuota, both its declaration and the tree walk over ForEachCatalogueNode. It is probably no longer called anywhere, and I don't need to search the project before removing it, because the build will catch a leftover caller. A test should close the dialog both ways and check that the returned result is right and that the quota maps and results are empty afterward.